Loading and saving tracks has several rough edges. A small file that declares millions of tiny entries can make the loader allocate far more memory than the file is worth. Running out of memory during a load or save throws instead of returning a clear refusal. Saving writes sizes and child counts back into the caller's track. Chunk sizes are counted by hand and can drift from what the writer actually writes. Saving to a folder path gives an unhelpful error. I want loads refused up front when the decoded track would be disproportionately large, and every failure reported as a readable reason.

Right now `SetSizes` works out every chunk's Size from hand-written byte counts. These are constants like 92 per FUND entry, 33 plus a per-type block for segments, and fixed overheads of 40, 48, 76. It then narrows each count and stores it into the track, and `SetChildCounts` stamps the tree shape into the same record. So `EncodeTrack` and `SaveTrack` take a mutable `TrackData` and change it as a side effect. The chunk tree is spelled out three times: in `SetSizes`, in `SetChildCounts`, and in the flat write order inside `EncodeTrack`. The per-entry sizes are also duplicated on the reader side as the `k...MinBytes` constants used to bound counts. Any change to a layout has to be repeated in all of these places by hand.

My plan is to let the layout functions count their own bytes through a third visitor alongside the reader and writer. The other end of this work exposes the results as `ChunkOwnBytes` and `FileHeaderOwnBytes`. Here I declare the tree once, with `ChildrenOf` and `FileChildren`, where TERA is a child of the file only when `Tera.Present`. A small `ChunkSizes` walks that tree in 64 bits: each chunk's Size is its own bytes plus 8 and the subtree for every child. Writing becomes a depth-first `WriteSubtree` over the same tree, passing the Size and child count in rather than reading them from the record. `EncodeTrack` can then take a const track and return an `EncodeResult` that carries the image and a reason. The reason states the byte total against `kMaxFileBytes`, instead of returning an empty vector that means nothing. I considered keeping the mutation and just fixing the constants, but they would drift again, and callers should not see their track change because they saved it. The old code capped terrain cells at 2^40 so that 4 × cells stayed in 64 bits. I still need to check that the counter's terrain count cannot overflow the same way.

On load, the readers size arrays from counts bounded only by the bytes left. A file of many minimal entries can therefore expand severalfold in memory. I will give the `ReadCursor` a `MemoryLimit` of `kMemoryPerFileByte` (2) times the image size plus a 64 MB `kMemoryMargin`. The readers charge against that limit before they allocate. When the budget trips, `ChunkFailure` explains the limit in those terms. Real allocation failure is a separate case, so `DecodeTrack`, `LoadTrack` and `SaveTrack` each wrap their work and turn `std::bad_alloc` into a refusal. On load, `OutOfMemory` clears the track so that the partial decode's memory goes back.

The save's file-system steps (temp file, write, flush, rename, permission keeping, the POSIX steps class) do not belong next to the format code. They move behind a `SaveImage` call in the save module, which also takes `SaveOptions`. What stays here is checking the path. An empty name, a name ending in '/', and an existing directory are each refused with their own reason before the extension is appended. Encoding then happens and hands off.

Both directions also run `FindShapeProblem`. On encode, it catches a record whose counts and arrays disagree before any sizes are trusted. On decode it should never fire, because the readers size arrays from the counts. It is still the single stated guarantee for later stages.

Tests should check that encoding a const track matches the hand-framed layout for the empty, full, no-terrain and large tracks. They should add a track of blockless segments (type 7) so that the 33-byte minimum is exercised, and confirm that the loaded track diffs clean against the original. The old test read the header Size back from the mutated track; that assertion goes. I also want tests for a file that exceeds the memory budget being refused with the "too large to load" reason, for a folder or trailing-slash path being refused, and for an oversized track being reported with its byte count.